The general number form's rounding rules are written down twice. This file has its own private limits for when a fraction counts as long (6) and how many places a long one keeps (5, or 2 in scientific form). Another file separately hard-codes 6 as the number of fraction digits the general form reads. These must agree, so there should be one shared definition that both follow.

Right now general_text has its own kLongFraction, kFixedPlaces and kScientificPlaces in an anonymous namespace. It prints a fraction of fewer than 6 digits as it is. A longer one is rounded through FURoundCopyW to 5 places, or 2 in scientific form. Elsewhere kGeneralReads is a separate literal 6, commented as five places plus one to round on. Nothing ties that to the 5 here, so changing the place count in one spot would quietly break the other.

I'll move the three limits into the shared header next to kWorkSize, with a comment saying what they mean. I'll rename them kGeneralLongFraction, kGeneralPlaces and kGeneralScientificPlaces so the names say they belong to the general form and don't suggest the fixed form. Then I'll drop the local constants and use the shared ones here. kGeneralReads becomes kGeneralPlaces + 1. The behaviour stays exactly the same. Tests should pin down the boundary: a five-digit fraction printed as it is, a six-digit one rounded to five places, a carry out of the last place, and a scientific value rounded to two places.